Commands that require an object to be known in the MIB database reject instance-qualified names such as sysName.0 with "is not in the MIB database", even though the name resolves. Every command that needs a required lookup should accept a name followed by an instance suffix.

Today lookUpInstance lives in the command-side agent helpers next to numericOID and addAgentOptions. It tries lookUp on the whole argument first. Failing that, it splits at the first dot, looks up the leading part, and appends the rest of the text, dot included, to the resolved OID. lookUpRequired sits in the lower lookup layer and only calls plain lookUp. So "sysName.0" passes wherever lookUpInstance is used but fails wherever lookUpRequired is used. I can't simply call the agent helper from lookUpRequired, because that would make the lower layer depend on command code.

So I move lookUpInstance, unchanged, down beside lookUp. I declare it in that header with a comment. lookUpRequired then calls it, and its comment changes to say so. The old declaration and definition go from the agent helpers. Callers of those helpers probably still get the declaration through the header that declares lookUp, but I should check their includes. Plain names still take the first lookUp path. An argument with no dot, or whose prefix is unknown, still throws. Tests should confirm that a required lookup of sysName.0 now succeeds and that a bogus name still reports the same message.